A transport that forwards page invokes to the shell today has to hand them over one at a time, and each one becomes its own task on the main thread. Invokes that arrive together from one window should be deliverable as a group. They must run in the order given, within a single main-thread task, and the transport should be told on the main thread when the group has been handed over. This keeps ordering firm and cuts scheduling overhead.

Right now `DriverHost::invoke` is pure virtual, and `invoke_text` defaults to wrapping `invoke` and dumping the value. HeadlessApp overrides both. Its private `invoke_with` takes a responder factory, posts to the main thread, looks up the window, rejects unknown labels, and builds an `Invoke` for `handle_invoke`. The reply responders live in its anonymous namespace. A batch entry point at the `DriverHost` level has nothing to reach: the only route to the application is the per-call override, which schedules its own task. So I am inverting the layering. The base class gets a protected pure virtual `deliver_invoke(label, command, args, responder)` that runs on the main thread and returns false when no window has that label. `invoke`, `invoke_text` and the new batch call become non-virtual. They run on the main thread through `host_app().run_on_main`, and the responder classes and the unknown-label rejection move into the base implementation. HeadlessApp then only builds the `Invoke`, and it exposes the base overloads with using-declarations. Every other subclass of `DriverHost` still needs a look, because each one must now implement `deliver_invoke`. I am not adding a batch-specific virtual, since then every backend would repeat the loop.

In the batch, each call gets its own `TextReplyResponder`. An exception from one delivery rejects only that call, with `e.what()`, and the loop carries on. `done` runs after the last call. A test should pin down several things: calls run in order, an unknown label rejects every call, an answer given immediately arrives before `done`, and a dropped responder still answers with "the command ended without an answer".